Screens a user has saved (kept in the ini folder's skrm.ini) are not offered in the main menu after startup, so there is no way to recall one from there. After startup, each saved screen should appear in the menu under its number and name, and the related menu command should be enabled, not grayed.

Probably the startup path builds the main window's menu without reading skrm.ini, so saved screens only show up, if at all, after some later action. I want the menu filled in during Start, before it returns kOpstartFortsaet. The entry's command id and label should come from the section's number, not its position in the file. With only a section skrm4 whose navn is "Mandag", the item should get command 1004 and read "&4 . Mandag". Gaps in the numbering must not shift entries. The command 40193 should also be enabled once saved screens exist; whether it should stay grayed when none exist still needs a look.

The test I plan writes that one section with WritePrivateProfileStringA and runs Start. It then checks the string at 1004 by command, checks that 40193 is not MF_GRAYED, and checks that Luk returns 0. Alongside this, element windows now pass a broadcast on to their object windows, which are not in the open-window list. So the broadcast test elsewhere should expect each element's hwndObjekt right after that element and before the listed grid window.